The zip archive class has its own byte-span and byte-vector interfaces instead of the project's stream classes. OpenRead takes a span, AddStream takes a vector, and the write stream and entry reader have their own Write, Read and seek-origin types. They cannot be passed where a stream is expected, and callers must convert by hand. The archive should work with ordinary streams: it should read from a stream, add entries from a stream, and give back write and entry streams that behave like any other stream. The tools and tests that build archives need updating to match.

Today TXLSZipWriteStream has a Write that takes a std::span, and AddStream takes a byte vector. This small writer tool leans on both. It adds an empty entry by passing an empty initializer list, feeds the lorem text in 1000-byte span slices, and passes temporary vectors such as RandomBytes(200000) and a 1 MiB zero buffer straight to AddStream. Once the archive is built on TStream, AddStream takes a stream and the write stream inherits from TStream, with Write(const void*, int64_t). So none of these calls will compile as written.

I want each call site to stay a single line, so I'll add a small local Add helper. It takes the archive, the name as a u16string_view, and a const vector reference. It wraps the bytes in a TPointerMemoryStream over data() and size() and calls AddStream. The test file probably wants the same helper. A temporary vector bound to the const reference lives until the full call ends, and AddStream uses the stream inside that call, so the pointer stream never outlives its bytes. The empty entry still works, because `{}` becomes an empty vector and the stream gets a size of zero.

For the chunked write I'll use WriteBuffer with a pointer offset and an int64_t count, keeping the same 1000-byte chunking and final short chunk. I use WriteBuffer rather than the raw Write, since WriteBuffer presumably insists that every byte is taken; that still needs a look in the stream class. The archive this produces should match what the earlier version wrote. The independent-writer tests that read it back should keep checking every entry, including the empty entry, the Unicode name and the backslash name.